The Windows file-replacement code works out "the directory this file is in" and "put this name next to that file" by hand in several places: the scratch file made when opening a replacement, the set-aside copy made when the target is in use, and the cleanup that later deletes those copies. The directory-listing code repeats the same backslash-or-forward-slash test. Each copy is a chance to drift, for example one place forgetting forward slashes. I want one shared definition of what counts as a path separator, and the replacement code to build sibling paths in one place, with no change in the names it produces.

Today the replacement code has its own `LastSeparator`, a `find_last_of("\\/")`, which feeds `DirectoryPart` and `NamePart`. `DirectoryPart` returns "." when there is no separator. Three callers, `ReplaceInUse`, `RemoveSetAsideCopies` and `Replacement::Open`, each take `DirectoryPart`, test whether its last character is '\\' or '/', pick an empty or backslash separator, and join. The directory code's `Join` does the same test inline. The logic is right, but it is written four times, so any change to what counts as a separator has to be made in every copy.

My plan is to move the separator knowledge into a shared platform path header, with `IsPathSeparator` for a single character and `LastPathSeparator` for the last position, and include it here and in the directory code. In this file, `DirectoryPart` and `NamePart` switch to `LastPathSeparator`, and a small local helper, `Beside(path, name)`, returns the name placed in the directory of `path`, adding a backslash only when the directory does not already end in a separator. All three callers go through it. I keep `Beside` local rather than making it shared. It depends on `DirectoryPart`'s "." fallback, which is a choice specific to this file, and the directory code already has `Join` for its own case. I only point `Join` at `IsPathSeparator`.

`RemoveSetAsideCopies` is the subtle caller. It needs both a search pattern and a prefix to put in front of each `cFileName` that comes back. I build the prefix as `Beside(target, "")`. That is the directory with exactly one trailing separator, which is the same as the old `directory + separator`. The pattern is `Beside(target, "." + NamePart(target) + kAsideTag + "*")`, the same string the old stem plus "*" produced. Widening the prefix once, outside the loop, also removes the per-file conversion and the temporary `name`.

There are edge cases to check. `Beside` calls `back()` on the directory with no empty check, unlike `Join`. That is fine only if `DirectoryPart` never returns an empty string. It returns "." when there is no separator, but I need to look at the branch for a separator at position zero to confirm the result is never empty there. A root directory such as "C:\" already ends in a separator, so nothing is doubled. A bare filename gives ".\\" plus the name, as before. Behaviour stays the same only if the shared helpers treat exactly '\\' and '/' as separators. If `IsPathSeparator` accepts anything more, such as a drive colon, the generated names would change, so its definition needs checking before I rely on it.

Beyond this file and `Join`, the new header has to exist and be built with the platform library. Any other hand-written separator checks in the win32 sources should probably move to it as well, but I would find them by searching rather than assume where they are.

Tests should fix the generated names. I want the scratch and set-aside paths for targets using backslashes, forward slashes, a mix of both, a trailing-separator root, and a bare name with no directory. I also want `RemoveSetAsideCopies` to delete set-aside files next to the target while leaving subdirectories and unrelated files alone. Direct tests of `IsPathSeparator` and `LastPathSeparator` on mixed separators would fix the shared definition too.